The "Close To System Tray" notice is laid out in fixed pixel sizes: its window, its 11-pixel font, the label, the checkbox and the OK button. On a high-DPI desktop it comes out tiny and cramped, unlike a properly scaled window. It should grow with the desktop's scale factor the way the other fixed-layout dialogs are being made to. A second problem is that the keyboard focus outline only appears after the user presses Tab. Someone driving the dialog with the keyboard should see where focus is from the very first key.

SysTrayMessage builds its layout by hand. It calls setFixedSize(267, 147), sets the font to 11 pixels, moves programLabel_ to (8, 8), and places messageLabel_, doNotShowAgainBox_ and the OK button at literal coordinates. Every one of these numbers is a raw pixel count, so the dialog keeps the same size in pixels no matter what the desktop's scaling is. I want the layout to stay exactly as it is, just multiplied.

The fix is to pass each literal through the scaled() helper from controls/fonts.h. The system options dialog and the updater windows are being converted the same way, so all of them scale consistently. I could switch to a layout manager instead, but that would change the proportions and placement the other dialogs deliberately keep, so wrapping the existing numbers is the smaller and more uniform change. The font's pixel size has to be scaled as well, otherwise the text stays small inside a larger box.

The checkbox width is the edge case. It is currently the larger of 201 and the widget's sizeHint width. The size hint already follows the scaled font, so only the 201 floor needs scaling; scaling the hint too would count the factor twice. I also set Qt::WA_KeyboardFocusChange in the constructor so the focus frame is drawn from the first keypress, matching the other dialogs. A test should confirm that the fixed size, the font's pixel size and the child geometries match scaled() of the old values. It should also check that at a scale of 1 the layout is unchanged, and that a caption wider than the scaled floor still makes the checkbox widen.